Across the commands, every fatal error is written out as a warning followed by a separate return of an exit code. It is two steps that must always travel together and are easy to let drift apart. The task is to make "report this problem and end with this code" a single step, so it reads the same everywhere. What each command prints and the code it exits with must not change.

In Watcher::Run there are two spots that end the run on a problem. One is when the queue cannot be opened, or the done or failed folder cannot be made. The other is when the watched folder disappears, which shows up as Flow::FolderGone. Both call output_.Warn and then return kBadFile in a braced block. Syncer, RunSync, RunDownload, ReadList and the COM Map/Unmap code repeat the same two lines. So Output gets a helper that warns and hands back the exit code it is given. Each of those sites then collapses to a single return. I keep it as a plain function on Output rather than an exception or a special return type. Callers already return int codes, and the helper must keep Warn's behaviour of always going to standard error.

Output must stay byte-for-byte the same. That means the same message text, the same stream and the same exit code. In the sites that emit a JSON event first, the event must still come before the warning, so only the Warn and return pair moves. Sites that warn and carry on, like the state_.Save warning in HubFailed, stay as plain Warn calls. A test should pin that a missing queue folder and a vanished folder each still give kBadFile, with the message on stderr.